The connect-phase listener currently takes the first peer that connects on any local address as the mixer. It should accept only a peer that sits on one of the networks the device announces itself on, so that a stray connection from another network cannot take the mixer's place.

Today Listener is default-constructed and passes a count of one, an empty callback plus its hand-over callback to Acceptor. Acceptor is now being given the announced networks as a constructor argument, so Listener has to take them too and forward them, moving them through. I make that constructor explicit so a network list never turns into a Listener by accident. The header comment should also say that only a peer on one of the given networks may be the mixer.

The Windows teardown tests in this file construct Listener with no arguments, both as a unique_ptr and on the stack, so they no longer compile. Each one connects from loopback, so I give it nettest::loopbackNetwork(). These tests are about how long teardown takes and whether the port gets freed, not about which peers are filtered, so a loopback network keeps their meaning unchanged. The filtering itself should be pinned down in the acceptor tests, probably by connecting from a loopback source address that is outside the announced network and checking that the connection gets closed.